An older database that holds a single value the current column rules refuse cannot be opened at all: the upgrade stops with error 3317 and tells the user to run `pravel-cli conferir`. One stray value written by another tool locks people out of all their data. The opening should always go through, and questionable data should not be lost. Values that are only odd should stay where they are, as warnings. Values that are truly malformed should be put aside with their original contents. The user should be told where each one is, in terms they recognise.

Today `garanteEsquema` rebuilds each table of a pre-rules database with the CHECK of every column, in one transaction that keeps every row. If any stored value breaks a rule, it leaves the database untouched and fails with 3317. The message counts the refused values and points to `pravel-cli conferir`, which walks them with `percorreRecusas` and prints `ValorRecusado::texto()` as table, row number, key and column. So the rules play two roles at once. They guard new writes, and they also decide whether an existing file may be opened. Anything the program itself, or an earlier version, once stored (a negative amount, say) becomes a reason to refuse the whole file.

I want to split the rules into two levels. Refusal is kept for the malformed: text in a number column, a date that is no date, an embedded NUL. What is merely odd becomes a warning. The CHECK then carries only the malformed part. Where a column has nothing malformed to test, no CHECK is written; `tabelasComRegras` has to skip an empty condition instead of always adding one. The table version goes to 5, so every existing main database is rebuilt again under the looser checks.

Malformed values found during an opening must not stop it. I considered two easier options and rejected both. Keeping the refusal and improving the message still leaves the user locked out. Quietly nulling the bad values loses data nobody has looked at. So a main database gets a new table where each malformed value is kept with its table, its key columns, its original bytes, its engine type, the reason and a notified flag, and the stored column is set to null. Some values cannot be nulled: a malformed key, or a row whose exigibilidade or body is missing. Then the whole row comes out, each of its values is kept, and the entry is marked as a whole-row removal. An empty-text date becomes null outright, since that is what it meant. For the send model I still need to check what happens, because the header only promises putting aside for a main database.

The window and the CLI then need one way to see everything worth reviewing. `ValorARevisar` covers both kinds: put-aside entries first, then odd values in Orgao, Contrato and ItensContrato in table order. It carries the body's name, the NumeroContrato and the document number, so `onde()` and `texto()` can speak as the user does. `valorMostrado()` formats dates as dd/mm/aaaa and amounts as 1.234,50. There are also calls to count the put-aside values, optionally only those not yet announced, to mark them announced, and to discard one the user has dealt with. `ValorRecusado` gains the same user-facing location, and its `texto()` puts the location and field name first, keeping table, row and column in parentheses. The header now includes QVariant for the key and value fields.

Tests have to follow the three-way verdict. The rules cases move from a boolean to accepted, warning or refused. Importing a negative amount is now stored, with a warning naming the line and the value, where it used to be refused. The upgrade tests should pin down several things:
- a database with a malformed column opens, leaves that column null, and records the original bytes and type;
- a malformed key or an orphan row is removed whole, with every value kept;
- an empty-text date becomes null;
- the not-yet-notified count drops to zero after marking, and discarding removes exactly one entry.